When a file includes a header that "#undef"s a name, template instantiation in the including file still treats that name as defined. Only "#undef" lines written directly in the file being processed are noticed. So a name a header undefines can still be expanded or substituted on lines below its include. The include line of a header that undefines names should count, for the uses below it, as if the file itself undefined those names there. Then instantiation matches what the preprocessor actually sees after the include.

Today `instantiateTemplates` walks the lines. For each one it calls `noteUndef`, which skips lines that do not start with "#" after blanks. It checks that the directive is "#undef", takes the first token after it, and records the case-folded name with its line in `instantiation.undefinedNames`. Nothing that comes in through an include reaches that map. So the only undefines it knows are those spelled literally in the current file.

The header scan elsewhere needs that same "what name does this #undef line undefine" logic to fill the header's facts. So I lift the body of `noteUndef` into a function outside the anonymous namespace, `undefinedNameOf`. It returns the raw name, or an empty view when the line is not an #undef. `noteUndef` keeps its case folding and insertion, so its behaviour for local lines stays the same. The header side stores names already case-folded, and I insert them as they are. Folding them again at use would do no harm, but it is not needed.

`instantiateTemplates` gains an optional `undefinedAt` map from line index to the set of names. An empty map is treated like a null pointer, so the common case pays no lookup. The keys must be indices into `lines` as the capture left them, not source line numbers. The caller converts through `origins`, since captured lines may drop or shift. At each line, after `noteUndef`, I merge that line's names in with the same line number. Later lookups then behave exactly as for a local "#undef". Callers other than the one converting through `origins` need a look to confirm they pass nothing. A test should include a header that undefines a macro-like name, then use the name below the include and expect no expansion. Above the include the name should still expand. Case differences in the name should be covered too.